Company books created under an earlier layout lack the tables declared since then: fahdr, fadet, fahdra, fadeta and ivprod. Anything that reads those tables fails on older books. When such a company directory is opened, it should gain those tables, empty. The data root should not gain them.

When UpgradeStoredLayout finds an older layout version, it walks the declared tables and calls upgradeTable only on those that already exist. That adds missing fields, but a table that was never created stays missing. The layout version is then set to kLayoutVersion, so the gap is never revisited. I'll add a step after the field upgrade that creates any of the five later tables that are absent. It uses connection.createTableSql with the existing definition from findTable, and it runs before the version is stamped. Creating every declared table would be wrong, because the data root and company directories share this path. So I key the step on the presence of ctrl, which marks a company directory. Tables that already exist are skipped.

The test makes two stores: one with ctrl and one without. It sets both to layout version 3, then reopens them. It checks that the five tables exist only in the company directory.